In the search-terms results window, when the window is narrower than the grid's minimum width, the chart below the grid runs past the window's right edge. Its title's end, its last columns and its legend get cut off. The chart should end at the window's right edge, the way a tiled window shows it.

Today Form_Resize in SrchTmLstFrm sizes the chart from the grid alone, with a width of gw + 30 + 300. The grid keeps its least width even in a narrow window, and the test checks that fSearchTerms stays at ui::toPixelsX(5430) at 300 pixels wide. So the chart inherits that width and overhangs the window's right edge. Clipping is the wrong fix, because whatever falls past the edge is the chart's right side: the end of its title, the last columns and the legend. The chart can shrink where the grid cannot, so I cap its width with std::min against sw, the window's width in twips. The height logic stays as it is, and line1_ already spans sw.

The existing layout test already resizes to 300 by 800 and checks the grid width. I extend it to check that fChart's geometry().right() is at most 300 and at least 298. The lower bound allows for rounding in the twip-to-pixel conversion while still showing that the chart reaches the edge rather than stopping short.